Each date picker in the program (the member form's admission date, the coming fee date, the product sale date) builds its own calendar dialog call and formats the result separately. They should all behave as one shared date field, so the chosen date looks and is stored the same everywhere.

Today MemberForm keeps m_dateBox as a SelectBox with a calendar icon. It has its own pickDate coroutine that awaits DatePickerDialog::pick with bounds from 2000-01-01 to 2100-01-01. setPickedDate then builds the date as day-month-year, converts it through Commons::convertDateFormat and writes it to m_shownDate and the controller's admissionDate. UpdateComingFeeDate and AddProductSale copy the same coroutine and the same formatting. I am moving all of that into one DateField widget. It opens the calendar itself, emits picked with the QDate and its text, and offers choose(date) and textOf(date). I could keep SelectBox and share only a helper, but then each form would still own the coroutine and the QPointer guard.

In the header I forward-declare DateField, retype m_dateBox, drop pickDate, and add takeAdmissionDate(text) as the single place that stores the text. In the form, the date box exists only in registration mode, so m_dateBox can be null. setPickedDate calls choose when the field exists and otherwise takes DateField::textOf directly. I still need to check that choose emits picked, because otherwise the text never reaches takeAdmissionDate. A test should pin down that setPickedDate produces the same text with and without the field, and that the controller's admissionDate receives it.